The plugin reports one combined project version number both as its effect version and as its vendor version. The effect version should carry only the project's major version and the vendor version only its minor version. The info command's "Version:" row should show the vendor version.

Today the constructor calls setVersion(kTaviVstVersion) and getVendorVersion() returns the same kTaviVstVersion. The header comment even says the vendor version is "the project's version as one number, as AEffect::version is". So the effect record's version field and the effGetVendorVersion answer can never differ. Folding the whole version into AEffect::version probably means it moves on every minor release, which is not what that field should signal. I want two separate constants in TaviVersion.h: kTaviVstEffectVersion for the major version and kTaviVstVendorVersion for the minor version. setVersion and getVendorVersion will each use their own, and I will update the header comment to match.

Every test that compared against kTaviVstVersion has to change, and whether that constant stays at all still needs a look. In the dispatcher and plugin-host tests I will write the literal values, 1 for effect->version and 8 for the vendor version. That way a wrong split or an accidental constant edit fails loudly instead of tracking itself. The info command test prints the vendor version in its "Version:" row, so it should expect kTaviVstVendorVersion.